The Italian message shown when the record folder cannot be created ("Non riesco a creare la cartella del record.") is written out twice, once in `prepare()` and once in `save()`. The text should live in one place so both paths always report exactly the same wording.

Right now `RecordStore::prepare()` and `RecordStore::save()` both begin by checking whether `m_windir` is empty. If it is, each returns its own copy of the same Italian sentence. In `prepare()` it is the bare `QString`. In `save()` it is the message inside a `Saved` with `Outcome::Failed`. Because there are two copies, editing the wording in one spot could quietly leave the other out of step.

Near the top of the file there are already helpers such as `reason` and `cannotWrite`, but those build messages from arguments. This message has nothing to fill in, so a single file-level constant `QString` placed next to them is enough, and a function would add nothing. The text stays character for character as it is now, so user-visible output does not change. Other message strings in this file should probably get a quick look for the same duplication. A test should confirm that with an empty window directory, `prepare()` and the message in `save()`'s result are identical and equal the existing text, and that `save()` still reports `Failed`.